When a read of the controller list or the cardholder list fails, for example because the database connection is lost, the windows either empty the list or quietly leave stale rows with no sign that anything went wrong. The operator cannot tell an empty site from a failed read, and has no obvious way to try again. Wanted: the rows stay as they were, and above the list appears a hint-coloured band that gives the database's reason and offers a "Try again" button. Screen readers should hear of the failure, and the band should disappear once a read succeeds.

Today a failed read in the main window and the cardholders window gives no feedback. The cardholders window clears the model before loading and only updates the count on success. The main window reloads and reshows the controllers without caring whether the read worked. Both windows need the same visible explanation and the same way to retry, so I want one shared building block in the window-parts file rather than two hand-made copies. The windows then wire the retry button to their own refresh paths and decide the wording themselves. The cardholders window will distinguish "could not be read" from "out of date" using whether the list was read once before.

The band is a panel with its own palette, copied from the tooltip colours, so it stands out without looking like an error dialog. It holds a small standard warning icon, a word-wrapped selectable label and a button. The button gets strong focus so keyboard users reach it in tab order, and it uses the existing NewButton helper with a translatable "&Try again". The label carries text the window has already translated and filled with the database's reason. I mark it so that translating the window does not touch it, and the window sets it again on a language change. Showing it with empty text hides the panel. The panel starts hidden.

For accessibility, the label and the panel both get the text as their accessible name. I fire a QAccessible::Alert only when the text is non-empty and differs from the current text, so repeated failures with the same reason do not flood a screen reader. A language switch that changes the wording will alert again, which is acceptable. Tests should check that a lost database keeps the rows and shows the band with the reason, that retry hides the band after the connection returns, and that the band is hidden at start.